The in-process test server always runs on an in-memory SQLite database. The server can now open a PostgreSQL URL, but nothing in the test suite exercises that path, and PostgreSQL-specific behaviour such as concurrent idempotency claims is never checked against a real server. When a PostgreSQL URL is given in the VELOMA_TEST_PG environment variable, each test server should get a database of its own on that server, isolated from the other tests and cleaned up afterwards. Without the variable, tests should keep running on SQLite exactly as they do today.

Today `TestServer`'s constructor hard-codes `config.dbPath` to ":memory:". Every test therefore runs on SQLite no matter what the production code supports. `Db` now takes either a SQLite path or a postgres:// URL and dispatches on `isPostgresUrl`. The idempotency logic relies on `INSERT ... ON CONFLICT DO NOTHING RETURNING`, so it behaves differently under real concurrency. I want the suite to run against PostgreSQL on demand, without forcing a server on anyone.

I'll add a small RAII helper, `ScratchDatabase`, owned by `TestServer` as a member. If VELOMA_TEST_PG is empty, it just hands back the SQLite location it was given, defaulting to ":memory:". If the variable is set, I'd rather not create a whole database per test: CREATE and DROP DATABASE each cost a checkpoint, and this runs for every `TestServer`. A schema named with a UUID is cheap. I point the connection at it by appending "-c search_path=<name>" to the URL's libpq `options` query item. That item may already carry other flags, so I decode it, append, trim, re-encode, and replace it. `openPostgres` forwards unknown query keys to libpq, so `options` arrives intact. The destructor drops the schema with CASCADE.

The admin work (CREATE and DROP SCHEMA) needs its own short-lived connection, outside any transaction. I give it a unique connection name so parallel or leftover connections don't clash. It goes through `Db::openPostgres` so URL parsing stays identical to the server's. I close it and call `removeDatabase` only after the `QSqlDatabase` handle has left scope, or Qt warns. Failures are fatal. A misconfigured URL should stop the run loudly, and `displayLocation` keeps the password out of the message. I also silence notices with client_min_messages, as `Db` does, so "already exists" chatter doesn't reach stderr.

Member order matters. `m_database` must be constructed before the constructor body reads `location()` and destroyed after the server that uses it. Declared after `m_files` and before `m_server`, it is destroyed after `m_server` is released, so the server's connection is gone before the schema drop. Sorting can differ from SQLite unless the database collates with "C"; I'll note that in the header. Tests should pass unchanged in both modes. A follow-up worth pinning is two concurrent requests sharing one Idempotency-Key, with a single execution and one replay.